Name sorting uses the user's locale collation (numeric mode, with English as the fallback when the locale is C), but that collator can only be built inside the sorting file. Other code, including widget benchmarks that need the same ordering, cannot obtain it and risks drifting. It should be reachable as one shared definition.

Today `user_collator` sits in the anonymous namespace of the sorting implementation. It takes the default QLocale and, if its language is C, swaps in English (United States), because code-point order puts "Z" before "a". It then builds a QCollator with numeric mode on. Being file-local, nothing outside `sort_by_text` and its neighbours can ask for the collation that names are sorted by. The widget benchmark `main` currently sets up its own Qt application, locale default and theme, and that setup is moving into a shared benchmark runner. That code, or tests comparing against the view's order, probably needs the very same collator rather than a copy.

I move the function out of the anonymous namespace and declare it in the header next to `sort_positions`, adding the QCollator include there. Duplicating the C-locale fallback elsewhere would let two orderings diverge. Its behaviour stays identical. It still reads the default locale at call time, so a caller that sets `QLocale::setDefault` first gets that locale's collation. A test should check that a C-locale default still orders "a" before "Z" and that "file2" sorts before "file10".